Three places that write JSON strings for the web page each have their own escaping routine, and they disagree. Two of them escape only quotes and backslashes and let control characters through, which yields invalid JSON. Every page text should be escaped the same correct way, so a table's word or caption reaches the page exactly as written.

Right now this file has its own Json function. It escapes quote and backslash, and writes bytes below 0x20 as \u00 followed by two hex digits. The help-table writer and the form writer each carry a weaker copy that escapes only quote and backslash. One of those copies relies on a comment claiming the tables hold no control characters. If a tab or newline ever slips into a caption, the page gets broken JSON. The obvious fix would be to copy this file's better loop into the other two, but that leaves three copies that can drift apart again. I'd rather have one TextoJson in orden/TextoSeguro.h, next to TextoVisible. Here I'll keep the local name as a constexpr reference so the call sites stay as they are, and in the other two files I'll call TextoJson directly.

The function should escape exactly what JSON requires and nothing more. The forward slash stays as it is, DEL (0x7f) passes through, and multibyte UTF-8 like "¾" or "✓" is left intact. HTML such as "<b>&amp;</b>" is untouched, because escaping it is the page's job where it shows the text. A test should cover each of these, plus the empty string and an embedded NUL written as \u0000.